When a file named like a transcript is actually a FIFO or a device, working out its content type for the "Open With" menu blocks on the read of its first bytes and the menu hangs. The content-type guess should only look at the contents of regular files. Anything else should never stall the menu.

Right now contentTypeForPath opens the path with QFile and reads up to 4096 bytes so g_content_type_guess can tell text from binary when the extension says nothing, as with ".jsonl". QFile opens whatever the path names. On a pipe, that open or the read can wait indefinitely, and the menu waits with it. Other readers in the project are being moved to HVXSafeFile, which by the look of its callers opens only regular files. I'll use it here too, rather than add a separate stat check before the QFile open, because a check on the path and then an open can disagree if the file changes between them.

The file only needs opening, with no size limit, so I pass -1. Then I read up to 4096 bytes at offset 0 straight into a preallocated buffer. A failed open gives an empty head. A negative read is clamped to zero before truncating. With no bytes, GIO falls back to guessing from the name alone. A test should cover three cases. A FIFO with a transcript-like name returns promptly, typed by name. A regular ".jsonl" file still gets a text type. A directory returns without any read.